The watch command writes team names, statuses, bets, messages, errors and links from the service straight to the terminal. Control characters, escape sequences, bidirectional overrides, line separators or broken UTF-8 in that text all reach the terminal unchanged. They can retitle the window, clear the screen, reorder text or garble the output. The board columns are also counted in code points, so wide East Asian characters and combining accents knock rows out of line. Such characters and bytes should appear as visible escapes. Messages should keep only their line breaks. Columns should stay aligned by displayed width and never split a character.

Today `Fit` walks the bytes of its text and counts every byte that is not a UTF-8 continuation byte as one character. It stops at `width` characters and pads with `width - characters` spaces. `OpenWithShell`, `ShowMessage` and `ReportError` in `WatchPlatform` stream their argument as it is. The board, strange-bet and goal lines are probably built from grid cells through `Fit`, which I still need to confirm. Either way, service text reaches the terminal with no filtering.

That causes two problems. First, ESC, CR, BS, NUL, DEL, the C1 introducer U+009B, the bidi embeddings, overrides, isolates and marks, and U+2028/U+2029 all pass through and act on the terminal. Invalid bytes such as Windows-1251 text, overlong forms, encoded surrogates and a sequence cut off at the end pass through as well. Second, code points are the wrong measure of width. "東京" takes four columns, and "e" with U+0301 takes one. A stray continuation byte is not counted at all, so rows drift out of line.

I want one definition of terminal text, `TerminalText`. It shows every steering character as "\uNNNN" when it is from U+0080 on, and as "\xNN" when it is below 0x80. It shows every byte that is not UTF-8 as "\xNN", one byte at a time. Everything else stays unchanged. I prefer escapes to dropping the characters because escapes show what the service actually sent and keep the output deterministic.

For decoding, Cc category, grapheme clusters and character width I plan to use utf8proc rather than hand tables, and the build has to link it. The bidi controls and the two separators go in an explicit list next to the Cc check. The byte loop in `Fit` cannot be patched to handle width, so I will replace it. The text will be split into units: a grapheme cluster or a whole escape, each with its own width. `DisplayWidth` sums those widths, and an escape such as "\x1B" counts as four columns.

`Fit` will take a `string_view` and add whole units while they fit. When the next unit would overflow, it stops and pads. So "東京都" in 5 gives "東京 ", and "ab\x1b[2J" in 4 gives "ab  " rather than half an escape. An accent stays with its letter.

Messages and errors need their line breaks. `TerminalLines` treats CR LF, LF CR, LF and CR each as a single break and makes every line harmless. This keeps an empty line between "a\n\nb" and reduces "Update\n\r" to one break. `OpenWithShell` gets `TerminalText`, because a link is a single line.

Separately, the JSON line writer has to escape U+2028 and U+2029 so that readers splitting lines on them still see one line. Their neighbours in the same block, such as U+2027 and U+202A, should stay as they are there.

The tests should hold a table of hostile texts with their exact expected output. They should also include an independent checker that decodes the result and rejects C0 bytes, DEL, C1, the bidi controls, the separators, surrogates and malformed sequences.

The `Fit` cases should assert both the fitted string and that its `DisplayWidth` equals the requested width.

A board row whose cells hold each hostile text three times over should have the same display width as a plain row and stay harmless. `StrangeBetLine` and `GoalLine` should contain the escaped form of each hostile text. The output of `WatchPlatform` for a message, an error and a link should match the expected escaped text exactly.